A chat-channel test that sends a server answer followed by a pong then waits a fixed 50 ms before advancing the manual clock. On a slow or loaded machine the frames may not be handled in time, so the test is flaky. It should wait only as long as needed.

Right now, when `answer` is non-empty, the test pushes the answer and then a pong frame through `channel.server.sendToAll`. It then sleeps with `QTest::qWait(50)` before it calls `channel.manualClock->advance(waitMs)` and compares `failures`. That sleep is a guess. If the service has not yet processed the answer when the clock moves, the timeout logic can fire, or fail to fire, against stale state, and the comparison against `expected` breaks at random. A longer sleep would only make this rarer and the suite slower.

Frames from a single socket are delivered in order. So I can watch `WebSocketService::messageSubject` with a QSignalSpy, created just before sending, and use QTRY_VERIFY until the last captured WSMessage has type "pong". Once the pong has arrived, the answer has been handled too. The spy has to exist before `sendToAll`, or a fast delivery could be missed. The comment records why waiting for the pong alone is enough.